The channel-list test fixtures each carry their own copy of the code that clicks a list cell, meaning it scrolls to the item, finds the cell rectangle and clicks its centre. They also each copy the code that presses a dialog button after asserting that it is enabled. The copies have already begun to differ. One fixture supports a chosen mouse button and the other does not. Test helpers should be shared so the fixtures behave the same and stay easy to maintain.

At present this fixture's clickCell asserts that the row is not negative. It then scrolls the list to the item, asks GetCellRect for the LVIR_BOUNDS rectangle, left-clicks its centre on the viewport and processes events. press casts GetDlgItem to a QPushButton, asserts that the button is enabled and includes the id in the message, clicks it, and processes events. A sibling fixture has near-identical copies, but its clickCell takes a Qt::MouseButton. That drift is the reason to pull both into shared helpers in a testing header under kit, clickListCell and pressButton in corvanta::test. Then the wrappers in this fixture reduce to one-line calls.

The shared click helper needs the button as an optional argument that defaults to the left button. This fixture keeps its left-only signature and the sibling passes the button through. One catch: ASSERT_* only returns from the function it sits in. Inside the helper, a failure stops the helper but not the calling test, so the old behaviour carries over only because these wrappers did nothing afterwards anyway. The helpers must keep the same asserts, including the button id in the message if that is still possible with only a widget pointer. Existing tests that click trigger cells and press buttons will show whether behaviour is unchanged, so no new test is needed beyond a successful build of both fixtures.